Loading a roster file can't be stopped once it starts. A user who cancels part-way should find the club roster and the contacts exactly as they were, with nothing half-loaded. The load is already all or nothing on failure, so cancelling should behave the same way.

Storage::loadRoster runs one transaction on each of fileDb and memoryDb for the whole file. If the load fails, or the file has no members, it rolls both back so the roster and contacts stay untouched. Nothing lets a caller ask it to stop. I am adding an optional const std::atomic<bool> *cancel, defaulting to nullptr so existing callers keep working. After the rows are read, if the result is ok and the flag is set, I mark loaded.cancelled and roll back both databases on the same path as the no-members case. I also set rows to 0 so the caller can't report a partial count as loaded. If an error has already happened, the existing failure handling takes precedence over cancellation.

Checking the flag once, after reading, still gives all-or-nothing. Whether the read loop also watches the flag to stop earlier still needs a look. A test should set the flag and then check that mbr and contact match their earlier state, that rows is 0 and that cancelled is true. Other tests should keep checking that the bulk job's bar is hidden afterwards.